After a burst of connections has been served and closed, the server keeps the threads for those ended connections until another client connects. Idle resources stay high after load. Ended connections should be cleaned up promptly on their own, without needing a new incoming connection.

Right now the load test expects the server's lazy behaviour. After the round of two hundred connections, it first sends one more request to servicePort. Only then does it wait for service->threads() to drop below 20. The comment says plainly that the next connection is what lets the server free the ended ones. So threads from finished connections are probably only reaped when the accept path runs again, and a server that goes quiet after a burst holds on to all of them.

I'm changing the server so that finished connections release their threads as they end. The accept loop should no longer collect them later. The test then has to prove that no new connection is needed. I'll move the waitUntil on thread count ahead of the extra request and fix the comment to match. The extra request stays afterwards and still expects notLoaded, which checks that the server still answers after cleanup. The residentKiB sample after the short sleep stays where it is.